The code that replaces a file in one step and leaves it readable and writable by its owner only now exists twice. The link identity code writes the key and certificate this way, and the enrolment records are saved the same way in another file, with the same error message. The two copies can drift apart, and any other place that needs such a file would need a third copy. I want one shared way to write an owner-only file, used by both places. It should fail with the same error and message the enrolment code gives today.

In this file, MakeIdentity saves the key and then the certificate through a private Write helper in the anonymous namespace. That helper opens a QSaveFile, sets ReadOwner|WriteOwner permissions, writes the data, checks the byte count and commits. On any failure it calls Fail with "%1 could not be written: %2". The enrolment file's WriteRows repeats the same sequence inline and throws EZRVError with the same text. The two differ only in how they raise the error. So the right fix is to move the routine out, not to copy it again.

I'll make it a public function, ZRVWriteOwnerOnly, declared in the link security header next to ZRVLinkIdentity. The header comment will say that it replaces the file at once, keeps it readable and writable by the owner only, and raises EZRVError when it cannot. Fail lives in this file's anonymous namespace and probably exists to raise EZRVError here, but a public function should not depend on a local helper. So the new function throws EZRVError directly, with the message unchanged. Callers in both files then see the same exception type and text as before. The steps inside stay exactly as they are now: permissions are set before the write, and the commit is checked. MakeIdentity keeps writing the key before the certificate, so its comment that a certificate is never left without its key still holds.

Beyond this file, the declaration has to be added to the header. The enrolment file's WriteRows should call the new function and drop its QSaveFile include. I also need to check that nothing else still relies on the old private Write.

A test should cover three things. The written file ends with owner-only permissions. An existing file is fully replaced. Writing into a folder that does not exist raises EZRVError with a message naming the path. A fresh identity folder should still get both a key and a certificate that ZRVLinkIdentity can read back.